The software rasterizer only draws a frame whole, on a single thread. To spread frames over several threads, each thread has to be able to draw every polygon into a horizontal band of rows only. The result must be the same as a full single-threaded draw, bit for bit, in pixels, depths and counters. Otherwise, output that depends on thread count or band height would make images and tests unstable.

At present scanPolygon takes the frame height and uses it for four things: it returns at once when that height is zero or less, it skips edges whose yStart is at or past that height, it builds the EdgeTable up to it, and it walks every row from 0 to height. On each row it advances the ActiveEdgeList and fills spans between pairs of edges. Edges that start below row 0 are stepped onto row -1 first. There is no way to limit filling to a subset of rows, so drawObjects can only draw the whole frame.

I'll add an overload that takes a RowRange and keep the old signature as a call with {0, frame.height()}. The end is clamped to the frame height and serves as the new limit for both edge skipping and the EdgeTable. The obvious shortcut is to step each edge straight to rows.begin, the way negative yStart is handled now. That would not be bit-exact. One large stepBy rounds the float values differently from a series of per-row advances. It also loses the effects of every re-sort of the active list on the rows before. So I keep advancing from row 0 and only skip filling while r < rows.begin. That costs extra work for bands higher up, and the band height will have to balance it.

An empty or inverted range, including one whose begin is at or past the clamped end, returns at once. Callers pass begin >= 0, and the header should say so. drawObjectRows will forward the range. A test should check that drawing a frame band by band gives depths, colours and summed stats equal to one full drawObjects call, with polygons that cross band edges and start below row 0.